The collision tree reader accepts some hand-made files that no build would produce, and queries on them can run away. A node can be linked from two places, even from both the front and back link of one parent, so a query visits it more than once, and this compounds down a chain. A chain can also be much deeper than any build makes, so the recursive queries go far deeper than they should. Loading should refuse both kinds of tree with a logged reason. Ordinary trees must still load and answer ray tests as before.

Today ReadNodeList checks each node's front and back index only for range: a valid child must come after its parent and be below count. That ordering rules out cycles, but it does not stop two links from pointing at the same node. It also puts no bound on depth except the node count. A chain where each node's front and back both name the next node forms no cycle, yet a query that follows both sides doubles its work at every level. A plain long chain makes the recursion as deep as the file likes.

I could guard the queries instead, with a visited set or a depth counter during traversal, but that puts cost on every query for something only a bad file can cause. Since children always come after their parent, one forward pass during reading is enough. When a node is reached its depth is already final. So I keep a per-node hasParent flag and a depth array, both sized by count. Each valid child gets marked, and a second mark fails with "node with two parents". Its depth becomes the parent's plus one, and anything beyond CollisionBSPX::sMaxDepth fails with "tree deeper than a build makes". The depth is stored in a uint8_t, which holds as long as the limit stays well below 255; I should confirm that. The reader also needs the vector header.

The test builds a chain by hand over a single triangle and one plane. A 30-node chain must load and still report a hit for a downward ray through the triangle. A 40-node chain must be rejected with the depth message. A 30-node chain whose front and back both name the next node must be rejected with the two-parents message. Both messages are checked through the log capture.